The encrypted-link relay is written straight against POSIX. It builds its own pipe for the stop signal, opens the loopback listener with raw socket calls, and loops on poll() with its own EINTR and deadline handling. Because of this it cannot be built on Windows. It also repeats socket logic that belongs beside the other socket code, and it still prints a leftover "DEBUG not own" line to stderr whenever a foreign connection is dropped. The relay should behave exactly as it does now: same error messages, same login time-out, same stop on destruction. It should contain no system-specific code and print nothing stray.

Right now TlsRelay does its own low-level plumbing. The constructor calls pipe2 to create m_wake, and the destructor writes one byte to it and later closes both ends. listen() calls socket, bind, listen and getsockname by hand and reads m_port back with ntohs. acceptLibrary() and carry() each build a pollfd array, call poll with BoundedSocket::pollTimeout, retry on EINTR, treat a zero return as "check the clock", and read revents directly. acceptLibrary() also uses accept4, sorts errno into retry or give up, and calls a free isOwnLoopbackPeer on the raw descriptor. Besides that, it prints a debug line to stderr. All of this ties the relay to POSIX headers.

The socket type is already the natural home for this code. It is moving into the platform namespace, and pollTimeout and waitFor are becoming private helpers there. The relay therefore needs public operations on it for the things it does today. Those are: listening on loopback and reporting the port, accepting a pending connection with a retry flag in place of errno, checking whether the peer is our own process, and waiting on several descriptors until one is readable or a deadline passes. The stop signal becomes its own small object that I hold by unique_ptr. It is raised in the destructor and exposes a descriptor that can go into the same wait. I could keep pollfd inside the relay and only hide pipe2. That would leave poll semantics, revents and EINTR in this file, which defeats the point, so the wait returns Ready, TimedOut or Failed plus a per-descriptor ready flag.

Errors must keep their wording. Both new calls throw Failure, so I catch it and wrap failure.text exactly where strerror(errno) went before. That keeps the kConnectFailurePrefix message for the stop signal and the "yerel bağlantı noktası açılamadı (%1)." message for the listener. If the stop object throws, the constructor throws before m_thread starts. The destructor then never runs, so calling m_stop->raise() there without a null check is fine.

The timing needs care. In acceptLibrary, a time-out sets m_loginTimedOut and returns false. Any other outcome that is not Ready, or a raised stop flag, returns false without that mark. A failed accept with retry set loops again, and a foreign peer is silently skipped, with the debug print gone. In carry, the deadline is chosen from m_loginFinished when each wait starts. Because the login can finish while that wait is already under way, a TimedOut result must recheck m_loginFinished and continue if it is now set. Only then does it mark the time-out. The old code made the same recheck after a zero poll. I am assuming the new wait handles EINTR itself and only reports TimedOut once the clock has really reached the deadline, as the old waitFor did. That needs a look when I write it. The descriptor arrays can be built once outside the loops, because m_listener, m_server, m_library and the stop descriptor stay put for the whole loop.

Other code changes along with this. The header drops wakeDescriptor() and m_wake, adds the stop member, and qualifies BoundedSocket members as platform::BoundedSocket. The includes of arpa/inet.h, poll.h, fcntl.h, unistd.h, sys/socket.h and loopbackpeer.h disappear from this file. A using-declaration keeps the BoundedSocket name short. Other users of the old tds::BoundedSocket, such as the instance-port lookup, probably need moving to the platform helpers too.

Tests should pin down four things. Destroying the relay while it waits for db-lib must return promptly. A loopback connection from another process must be dropped while our own connection is still accepted. A login that passes its deadline in either phase must set the timed-out flag. A login that finishes close to the deadline must not be reported as timed out. Tests should also check that the reported port is non-zero and that nothing is written to stderr when a foreign peer connects.